Choosing Window → Tile when child windows have large minimum sizes makes the whole main frame grow. With two journal windows open, it gets pushed past the screen's edge. Tiling, cascading and arranging should rearrange the child windows inside the existing client area and never change the frame's size. Windows that cannot shrink to their share may overlap, but they must stay within the area.

Right now the "tile" procedure in MainFrame::dispatch calls QMdiArea::tileSubWindows directly. When the tiles would be smaller than the children's minimum sizes, Qt's tiler grows the frame to fit them. That is what drives the frame off screen. Cascade and arrange still go through the area's own methods. I'm not changing those, but the test should confirm that they also leave the frame at its size. The fix is a tiler of our own that computes a near-square grid from the visible, non-minimized windows. The columns are the ceiling of the square root of the count, and the last row splits its full width among the windows left over. Each window gets its tile size expanded to its minimum size, then clamped into the viewport rect. A window larger than its tile overlaps its neighbour instead of pushing the frame. A maximized child has to be returned to normal before its geometry is set. If no window qualifies, the tiler returns early.

For the test, I set the frame to 800×600 and add two subwindows whose content is 600×300 minimum, which is wider than half the area. I then trigger TILE, CASCADE, ARRANGE and TILE again. After each one, I check that the frame size stays 800×600 and that every subwindow's geometry lies inside the viewport rect. The test also needs the QMdiSubWindow include.